The Claude session row handles its motion on its own, and it falls short. The link legend under the status line pops in and out with no fade. The details area unfolds by clamping a height limit and fading opacity, with no slide, and it rebuilds or resets the details content on every refresh. Other rows in the app probably animate differently. I want the legend to fade in and out, and the details to unfold and fold with the shared row motion, sliding down from above. The details keep their indentation under the title. That keeps the rows consistent and less jumpy.

Right now the row owns a bare `detailsHolder_` with 38/0/10/10 padding and a `SpringAnimation` named `reveal_`. It drives `applyReveal` by hand. While the spring runs, it sets the holder's maximum height to a fraction of the layout's height-for-width and fades a `QGraphicsOpacityEffect`. At rest it either clears the limit or hides the holder and deletes the details. A `shownExpanded_` flag guards against repeat calls, and there is special handling for when the row isn't visible. The legend gets a plain `setVisible(showsLegend_)`, so it blinks. Also, every `refresh()` calls both `setSession` and `refresh` on the details, even when the session hasn't changed.

Clamping the height and fading opacity is a single effect that lives only in this row. Any other row that unfolds has to copy it. So I'll use the shared `UnfoldingPanel`, built with `Look::unfoldOffset`, for the details, and `Transition::appear` and `disappear` for the legend. The panel owns the spring, the slide from above, the visibility and the final fold. The row only says `setUnfolded(expanded)`. That removes `reveal_`, `applyReveal` and `shownExpanded_`, along with the `SpringAnimation` and `QGraphicsOpacityEffect` includes. I could keep `reveal_` and add a translate to it, but then the row would still be a one-off animator, and that is the problem I'm trying to fix.

Ownership of the details moves to the panel. I create `ClaudeSessionDetails` with no parent and hand it over with `setContent(details_, QMargins(38, 0, 10, 10))`, which keeps the 8 + 20 + 10 indent under the title and the 10 on the trailing side. Deletion happens on the panel's `folded` signal: I clear the content and null `details_`. I'm assuming `setContent(nullptr)` disposes of the old widget. I need to check that in `UnfoldingPanel` so nothing leaks and nothing dangles.

On edge cases: `showExpansion` gets called on every refresh now that the `shownExpanded_` guard is gone. So it has to stay idempotent. It builds the details only when they're missing, updates them otherwise, and relies on `setUnfolded` to ignore a target it already has. If the row collapses and then re-expands before the fold finishes, `details_` is still set, so it gets reused rather than rebuilt. The `folded` signal shouldn't fire then, and I'll check that. For updates, I call `refresh()` when `details_->session()` equals `session_`, and otherwise call `setSession`. That avoids doing both. The invisible-row shortcut should now be the panel's job. For the legend, `showLegend` returns early when nothing changed, so a refresh doesn't restart the transition. `showsLegend_` now means the intended state, not the current visibility.

Other changes go with this. The header gets `UnfoldingPanel` and drops `SpringAnimation`, `applyReveal`, `shownExpanded_` and `reveal_`. The row, the details and the tests move `plainToolTip` and `orange`/`green` from `ClaudeLook` to `Look`, so `ClaudeLook.h` is no longer included. The details file also gets a small cleanup of its layouts and drops an unused `start` counter.

The tests need updating. The legend test should check that `showsLegend()` turns false right away on leave, and that the widget becomes invisible only after the fade. The unfold test should find the `detailsPanel`. It should check that the panel is moving with progress below 1 and content y below 0 right after the click. It should check the details sit at left 38 with 10 on the trailing side, that progress reaches 1 when the spring settles, and that the row grows. After a second click, the details should still exist at first, then become null, and the panel should hide.